In play (non-edit) mode, the view manager does not yet reliably route mouse drags, wheel turns and double-clicks to a knob view. A knob should change its parameter when dragged, reset to its default on double-click and step on wheel input, reporting each drag to the host as a single begin/end edit.

The knob tests so far drive the knob directly or check its rendered pictures against reference images. What is not covered is the path a real user takes, where the view manager with edit mode off receives mouse down, drag, up, double-click and wheel events at window coordinates and has to hand them to the knob under the pointer. If any of that routing is missing, the knob looks right but does nothing. I need to check the view manager's handlers so that they hit-test and forward to the knob rather than treating the events as edit-mode selection. I also need the knob to bracket a drag with a begin edit and an end edit to the host.

The test uses the wideKnob() fixture. It drags from y=30 to y=20 and expects kTune to read 55 both in the interface and in the knob's getValue(). It then expects the host edit list to start with a begin and end with an end. Next it expects a double-click to restore 50, and finally a single wheel notch to give 51. I only assert that the edit list has at least two entries, not an exact count, because drags may emit intermediate value updates between the begin and the end.